The CLI test file and its sibling filesystem test do not follow the project's formatting conventions. Includes are grouped and ordered inconsistently, with gtest sitting apart from the standard headers and project headers trailing at the bottom. Some lines also run past the column limit. Bring these tests in line with the house style so a formatter pass leaves them unchanged. No behaviour should change.

Right now the CLI test includes its own header first, then gtest in its own block, then the standard headers, and only after those the platform and test-support headers. The long lines are the one-line static `write` helper in `SvCliTest` and the `for` loop in `UsageErrorsTouchNoFile`, which packs all six argument vectors onto one line. The filesystem test has the same include shuffle and the same one-line `write` helper. The layout I am aiming for puts the file's own header first, then project headers, then test-support headers. After those comes one sorted block where gtest sits alphabetically among `<filesystem>`, `<sstream>` and the system headers, which is probably how the formatter's include sorting handles angle-bracket includes. `write` moves to a multi-line body, and the argument-vector initializer list goes one entry per line, aligned under the opening brace.

None of this touches logic. The set of argument vectors is the same in the same order, `run` still expects exit code 2 and the usage text, and `write` still forwards to `testing::TempDir::write`. Reordering includes is a real change in principle, but these headers should be self-contained. The existing tests are the check: they should compile and pass unchanged. Other test files probably need the same treatment, which needs a look.